Exporting a merged label as one file per record is slow for bitmap formats such as PNG and TIFF: each record is drawn, encoded and written before the next one starts, so large runs at high resolution take far longer than they need to. I want these runs to go faster while every file stays exactly what a single export of that record would produce. When one file cannot be written, the user should choose between going on and stopping. Stopping leaves the earlier files, no later ones, and nothing half-written. A failure on the last file offers only OK.

Today RectsView::exportSequentialFiles walks the records from first to last. For each one it makes the record current, draws the label and writes the file, and only then moves on. For bitmap formats most of that time probably goes into encoding the image, and all of it happens on the GUI thread, one record after another. The machine's other cores sit idle, so the run takes roughly the sum of every encode.

Drawing has to stay on the GUI thread, because it depends on the view's state: m_printing, _previewMode and the database's current record. Encoding a finished QImage has no such dependency. So I plan to draw each record in turn, hand the image to a thread pool to encode, and write the encoded bytes back on the GUI thread in record order. Two other approaches are possible. Writing from the workers would scramble the order of failures. Running the replace and failure prompts off the GUI thread is not possible at all. With the writes done in record order on the GUI thread, "stop here" keeps its plain meaning. The number of images waiting for a worker needs a limit set by memory, taken from the label's pixel size at the given resolution, so a large label at high dpi does not pile up gigabytes of images. ICNS and ICO are left on the old one-at-a-time path, along with the non-bitmap formats that draw as they write.

A failure now shows one alert: "The label could not be exported." with the error, offering Continue and Stop when records remain, and only OK for the last one. If the drawn image is null, that is recorded as a failure for that record instead of being skipped silently. When the user stops, any encodings still queued must be dropped and never written, and the pool must finish before returning. The caller's state must be restored afterwards: the previously current record, the preview flag, and undo registration. Nothing new in this test file may leave Database::currentDatabase pointing at a database that has been freed, so the fixture clears it in TearDown.

Separately, RecordRun should hold one read transaction across a print job and release the reader when the run ends. That probably also helps the export side, which reads many records in a row. That part should be checked in its own tests.

This test file needs a merged fixture. It registers the merge kinds, builds a fresh SQLite database with twelve records whose first names all differ, and adds a ColorField on the current page bound to the first-name field (pk 4). This gives every record a visibly different label. It also installs TestPrompts so the alerts can be scripted.

For PNG and TIFF, the first test should show that each sequential file matches, pixel for pixel, the file written by a single export of the same record after upDateDBFields. It also checks the expected size at 150 dpi, that no file equals the one before it (which catches a draw reused across records), that the record current before the run is current again, and that no alert appears. The failure test puts a directory where Seq5.png would go. The first queued answer accepts replacing it; the second answers Stop. The run should then return 4, leave only Seq1 to Seq4 plus that directory, show the Continue/Stop buttons with the file name in the message, and leave preview off and undo registration on. Answering Continue should give 11 complete files. A failure on Seq12.png should offer only OK and also give 11.